When a disk numbers its folders anew each time it is mounted, a file whose conversion was still in flight at restart does not get its output back. The folder at the recorded path no longer matches the recorded identity, so it is treated as a stranger. That folder still holds the file's EPS file under its temporary name, and no other folder does. It should be recognised as the same folder, with the output fetched there as usual and the user not told anything.

On restart, a journal record's `startFolder` identity is compared with the folders on disk. That comparison guards against a folder that was renamed while another folder took its name. If the identity at the record's path differs, the code probably refuses to deliver there, and probably tells the user or looks for the folder elsewhere. But an identity with only a changed inode is also what a remount on some disks produces. Trusting identity alone loses the output in that case, and dropping the identity check would break the renamed-folder case that the neighbouring tests pin down.

The better evidence is the temporary EPS file. It sits in the folder the file was sent from under a name like `tmp-0-03151407-90003.pdf`, and it appears nowhere else. So when the identity does not match, I accept the folder at the path only if it holds that EPS file and no other folder does. A folder that merely took the name lacks the file and still gets nothing. I need to check where the identity match is decided and add this fallback there.

The test writes a record whose inode is off by one, then restarts, steps the converter and ticks the timer. It expects:
- only `Ad.pdf` in the ads folder, containing the EPS output;
- nothing left in the out folder;
- no messages to the user;
- an empty restarted journal.